The GIF interoperability test checks only one 24-bit picture. It is a 40 x 33 image, written as a mosaic, read back by us, and read back through Pillow's composition of the last frame. That leaves the awkward shapes of the mosaic untested: pictures narrower or shorter than one tile, pictures exactly one tile in size, pictures one pixel past a tile, and single-row or single-column images. Mistakes in how the first tile or the edge tiles are laid out would go unnoticed. I want each of these shapes written as a file and round-tripped, and I want both readers to reproduce the exact pixels.

Right now OthersReadOurFiles builds one RxImage of 40 x 33 at 24 bits and fills it with FillRandom seed 47. It encodes that image as GIF, writes mosaic.gif, decodes it with our own reader and compares pixels. After the Python fixture script runs in read mode, it compares mosaic.last.ppm against the source pixels. A 40 x 33 picture spans several tiles in both directions, so the only layout it exercises is the comfortable one. True-colour pictures go out as mosaics of 17 x 15 tiles, and the risky cases sit elsewhere. One is a picture at most one tile wide or high, where the first tile differs from the logical screen on one side only. Others are a picture that is exactly one tile, or one that spills a single pixel past a tile boundary.

I'll turn the single case into a loop over sizes that target those boundaries. 40 x 33 keeps the many-tile case. 10 x 40 and 17 x 31 are one tile wide but several high. 18 x 15 is one tile high and one column over in width. 16 x 15 fits inside a single tile. 1 x 16 and 40 x 1 are degenerate one-column and one-row images. Each picture gets a name built from its size, so the written file and the .last.ppm that Pillow produces can be matched up later. I'll also add SCOPED_TRACE so a failure says which shape broke. Pillow only runs once, after everything is written, so I'll collect the name and expected pixels in a vector and compare every composition after the script finishes. Running Python once per size would cost more and gain nothing.

Some things stay as they are: the random fill with seed 47, ASSERT_TRUE on encode and write, and freeing the buffer after decoding. The Python script's read mode probably composes the last frame of every .gif in the directory. I still need to check that it handles arbitrary file names rather than a fixed mosaic.gif. If it matches on name, it needs a matching edit.

The test should pin two things down. Our decoder must give back exactly the source pixels for every shape. Pillow's last-frame composition must equal the source as well, which confirms that tile offsets and the logical screen size are valid to an independent reader. A failure message should name the size, so an edge-tile bug points straight at the shape that triggers it.